The folder-watch test removes its watched folder by unlinking two named files and then the directory itself. If the test ever leaves other files in that folder, rmdir fails quietly and the case no longer tests what it claims. The removal should take out the whole folder whatever it holds, and the comment should be shorter, matching the tidying done in other tests.

In TellsOfNamesComingAndGoingButNotOfWrites, the "the folder removed" step unlinks a.lie and d.lie by name and then calls rmdir on folder.path(). That ties the step to exactly the files earlier cases leave behind. If a case is added or changed so that another name stays in the folder, rmdir fails without any error being checked. The watcher would then see only two unlinks, not the folder going away, and the later "made again" cases would test something else. std::filesystem::remove_all removes the folder and everything in it, however many entries there are, so I'm using it.

The test needs <filesystem> for this. The expected result stays true, so a notice is still expected, and the two cases that follow are unchanged. The comment keeps its meaning but loses the aside about sync tools.